Exercise files cannot say what an answer is worth. Every answer is scored as the plain share of checks it passes, so a teacher cannot give an exercise a total, make a hidden data set count more than the one in sight, or decide how much the limits count. A student copy that drops the hidden data sets also cannot record how many it dropped. Exercise files should accept a total "points", a per-data-set "weight", a "limitsWeight" and a "hiddenDataSets" count. Each should have a sensible default. Bad values should be refused with a message naming the member.

Today the exercise reader takes machine, maxCycles, data, limits, asMeant and editable, and the checker scores an outcome as the fraction of checks passed. Every check weighs the same, and the total is always 1. That doesn't fit grading. A hard-coded answer that matches only the visible data set still earns a share of the score. A teacher also has no way to say "this exercise is out of 10" or "the hidden case matters three times as much".

I want the weighting to live at the level the teacher thinks in: a weight on each data set and one weight for the limits and asMeant together, plus a points total that scales the result. I considered weighting every check, each register and memory value. That gives teachers far more knobs than they need, and it keeps the loophole where one right value earns credit. So weights go on whole data sets. In the checker, the limits earn their share only once every result is right, and data sets weighing 0 are allowed. On the Exercise struct that means `points`, `limitsWeight` and a `weight` on DataSet, all doubles. For student copies I also need `hiddenDataSets`, a whole count of the hidden sets left out. It is checked only at grading and is 0 in the full file.

The defaults have to keep existing files meaningful. A data set weighs 1. `points` defaults to 1 so the score still runs from 0 to 1. `limitsWeight` defaults to 1 so the limits weigh as much as a data set. `hiddenDataSets` defaults to 0 because a full file leaves nothing out. The defaults test should erase the three new top-level members along with the old optional ones and assert these values. The read-everything test should check that a data set without "weight" reads as 1 and one with 2.5 reads as 2.5.

Validation needs care. `points`, each `weight`, `limitsWeight` and `hiddenDataSets` must be numbers from 0 to 1000000. Strings and booleans are refused with "must be a number". The range message quotes the value, for example "not -0.5", "not -1", and "not 10000000.0" for 1e7. `points` must also be more than 0, since an exercise worth nothing makes no sense. So 0 gets "points: must be more than 0", while a negative value gets the range message first. Weights of 0 stay legal. `hiddenDataSets` must be whole, so 1.5 is refused. Errors inside data carry their index, like "data[1].weight".

Other code has to move with this. The writer should emit points and weights as a teacher writes them, 10 rather than 10.0. It should leave out members at their defaults and write `hiddenDataSets` only when it is above 0, so the read-write round trip still holds. A student copy drops the hidden data sets, adds their number to `hiddenDataSets`, and refuses when every set is hidden, since there would be nothing to show. The checker's score needs rewriting around these weights. Its old test asserting 3/4 becomes a verdict-only test plus new scoring cases. Whatever reads the count at grading probably still needs a look.

In this test file I extend the valid fixture with "weight": 2.5 on the hidden set, "points": 10, "limitsWeight": 0 and "hiddenDataSets": 2. That exercises a non-integer weight and a zero limits weight. I also add wrong-member cases with exact messages: points at zero, negative, as text and at 1e7; hiddenDataSets negative and fractional; a negative data-set weight; a weight given as true; and a negative limitsWeight.